The type name for LP coefficient sets in the g729a code is misleading. It is called `LpFilter`, but it is only an array of coefficients, and the same values get used as analysis, weighting and synthesis filters. Readers could take it for a stateful filter object. Rename it to `LpVector` everywhere so the name says what it is. There should be no change in behaviour.

Right now `lp_analysis` declares a local `LpFilter a` that `levinson_durbin` fills and `lp_to_lsp` reads. `interpolate_quantized_filters` writes two of them into `aq`. `weight_filter` bandwidth-expands one into another with `kGammaPowers`. `weighted_speech` takes one as `ap` next to a separate memory array, and so does `weighted_synthesis` in the companion file, while `impulse_response` there takes one as `ap` alone. In every case the object carries no state. The state always travels in a separate `std::array<double, 10>` memory. So the "filter" name hides the split between coefficients and filter memory that these signatures rely on.

I'm doing a plain rename to `LpVector` rather than keeping `LpFilter` as an alias. An alias would let both names drift through the code and keep the confusion alive. The rename changes no layout or value, so output stays bit-identical. The type definition and every other user still need updating: probably `levinson_durbin`, `lp_to_lsp`, `lsp_to_lp`, `bandwidth_expand`, the decoder side and any tests. I'll search the project for any leftover `LpFilter`. A test only needs to confirm that the encoder and decoder still produce the same output as before, plus a clean build with no stale references.